A run's journal location is tracked through a pending-name file, and the next start relies on that file to find an interrupted run. The next start should find the journal's folder through the program's own registry key instead. The rights test must keep passing once the updater also opens and creates that key.

The rights test plays a full run through the pages. It then walks the headless call log and expects every RegOpenKey to be the game's KV_RECORD_KEY with 0x1, meaning KEY_QUERY_VALUE. It expects every RegCreateKey to be the same key with 0x6, meaning KEY_SET_VALUE | KEY_CREATE_SUB_KEY. The registry code now gets ReadOwnSetting and WriteOwnSetting for UPDATER_KEY_PATH, which reuse the same ReadValue and WriteValue paths. So a run will now also open and create the program's own key, and the test as written would fail on those calls.

I don't want to drop the rights check for the own key. A blanket skip would also let through an open with wider rights. So I skip a call only when it is exactly the own key with 0x1 or 0x6, the same rights the game key must use. Any other access to the own key still fails the EXPECT_EQ. The opens and creates counters keep counting only the game key, so whatever checks follow them on those counts stay meaningful. The helper tests elsewhere switch from FileExists(PENDING_NAME) to JournalPointer(), and I leave that to those files.